The wrong-weave tests can only spoil the panel configuration or swap the eyes. They have no way to make the interlacer load an altered copy of its shader, so a broken shader that a weave and its own reference could share goes uncaught. Tests need a way to point the Linux asset manager at another asset folder for a while, then restore normal lookup.

Today LinuxAssetManager::ResolvePath takes the chosen AssetRoot, either the one passed in or its own root_. When that root's directory is empty, it derives one from the path of the library holding chosen.moduleAddress. Nothing outside can step in before that derivation. I'll add a process-wide test directory guarded by a mutex, plus a setter in tavo::internal declared in an internal assetTesting header. ResolvePath tries the test directory first when the root's directory is empty. If that is also empty, the module-path fallback runs as before. A global override keeps the AssetManager interface unchanged and means tests need not reach the managers that the interlacers build internally. The lock matters because resolution may run on other threads than the test body.

One edge case: ResolvePath writes the directory into the root, so a root resolved while the override is set keeps that folder after the override is cleared. Only objects made inside the override window should see it, and the tests scope the override that way. The other Create implementations probably need the same hook, which still needs a look. The test should weave with the override set and check that the drop reaches the threshold. It should also check that clearing the override brings back normal lookup.